The chooser-menu tests take a roundabout path to compare what the menu shows against what it should show. Each expected item is first built as a structure, then turned into text lines. The grey flag is formatted through a fixed character buffer and an old Win32 printf. The record of what the menu showed also keeps an option that no test seems to need. I want the expected items written directly as the same one-line text a failing test prints, with less machinery to read, and with the tests checking exactly what they check today.

Today the menu reader, ReadMenu, stores every item of the open menu as a ShownItem: its id, its displayed text and the grey bits. It does not compare those records directly. ItemsShown runs them through Describe, which builds one line per item, writing the disabled bits as hex into a 16-byte buffer with wsprintfA. Each test builds its expected items as ShownItem values too and passes them through Describe. So the structure only exists to be turned into lines straight away, and every test that spells out a menu needs that extra step in its expected list.

I want a single function, Item(id, text, disabled = 0), that returns the finished line. MenuSeen will keep its items as those strings, ReadMenu will push Item(...) for each position, and ItemsShown will return seen.items unchanged. That leaves one way to format an item, used by both sides of every comparison. The default of 0 means an ordinary item is written with just an id and a path, and only grey ones need kGrey. ReadMenu should mask with kGrey rather than repeating MF_GRAYED | MF_DISABLED, so the constant and the reader cannot drift apart. The comment above kGrey will record what one line contains, since the struct that used to document the fields goes away.

I could keep ShownItem and give it an operator== and a printer for gtest. That would still leave a type whose only job is to be compared. Failure output would also depend on how gtest prints a custom type. Plain strings already print readably in EXPECT_EQ and say everything a reader needs.

The disabled value will be written with std::to_string, so it comes out in decimal, and a grey item now reads "disabled=3" where it used to read "disabled=0x3". That is fine because the expected and the actual lines go through the same function. A menu item with only one of the two bits set would show 1 or 2 and fail to match either expected value. That is a visible failure, which is what the comment's "both or neither" is meant to catch. The Utf8Text conversion of the text stays, so Japanese paths such as "作業" and "番号違い" still print legibly when a test fails.

I will also drop MenuSeen::waitForHighlight. It defaults to true, and in the false case the highlight would be read as the menu opens instead of pumped for. Before I remove it, I need to check that no test in the file sets it to false. If none does, ReadMenu can always call PumpUntil(highlighted), and firstHighlighted keeps its meaning: the synthesized Down arrow took effect.

Three tests have to be rewritten to the new form: ListsTheOtherInstancesInOrderAndThisOneLast, StalledInstancesCostTheMenuOneTimeOutInAll, and SendsEachInstanceTheCommandItsOwnMenuGivesUsAndNothingWithout. Their expected lists become vectors of Item(...) strings, and in the table-driven test the loop pushes strings instead of braced records. Each list must keep the same ids (kFirstItemId onward), the same texts and the same grey entries as before, so the tests pin down exactly what they did: the order of the other instances with this one last, grey virtual-folder entries, and the "never opened" line when the menu does not appear. Some lines wrap differently where they got long, and the same kind of reflow happens in the neighbouring test headers.